The test helper that auto-closes modal message boxes records only the box's title and main text. Tests cannot check what a dialog puts in its informative text, so details shown there go unverified. Tests need to read that text as well.

Today MessageBoxCatcher arms a watcher that finds the next modal QMessageBox within the timeout. It copies windowTitle() and text() into a shared State, closes the box with QMessageBox::Ok, and exposes found(), title() and text(). Any message that a dialog places in informativeText() is dropped before the box is closed. A test therefore has no way to assert on it, because once done() runs the box is gone. The fix belongs at capture time, in the same place as the other fields. I add an informativeText member to State, fill it from box->informativeText() next to title and text, and add an informativeText() accessor that mirrors the others.

A box with no informative text simply yields an empty string, like an empty text. When no box is caught, found() stays false and the field keeps its default empty value. I also update the header comment so it lists informative text among what gets recorded. A test should open a box that sets distinct title, text and informative text, then check that all three come back exactly and that found() is true.